In tbNetworkItem, the code that drops an RDM device from the network item's bookkeeping is written out twice. RemoveRdmDevice and RemoveAbsentRdmDevices each erase the device pointer and then remove the matching entries from the manufacturer-ID and device-ID arrays. The two copies could drift apart, and the three parallel lists would then fall out of step. Both removal paths should share a single definition of what removing entry i means, with no change in behaviour.

Today m_RdmDevices, m_RdmManufacturerIds and m_RdmDeviceIds are parallel lists indexed the same way. RemoveRdmDevice finds the matching pointer, erases it from m_RdmDevices, then calls RemoveAt(i) on each ID array. It guards each call with a check that i is below that array's GetCount(), so a shorter array is left alone. RemoveAbsentRdmDevices repeats the same three steps for every device whose m_PresenceCountdown is at or below zero. It walks backwards from size() so that erasing never shifts an index it has yet to visit. The duplication is the only problem. If one copy later gains a step, such as another parallel array, the other silently falls behind.

I'll move the three steps into a private member, EraseRdmEntry(size_t i), declared beside Log in the header. Both callers will use it. The bounds guards move across unchanged, so ID arrays shorter than the device list are still handled the same way. Removal from m_RdmSubDevices stays at the call sites, because it matches by pointer or predicate rather than by index and so does not belong in an index-based helper. The backward loop and the break after the first match also stay where they are. In the same pass I'm pulling the UTF-8 trimming for labels and manufacturer PID strings into one shared helper elsewhere. It is the same kind of consolidation.

A test should remove a device from the middle of a three-entry list and check that both ID arrays lose the same position. It should also cover ID arrays shorter than the device list, and several absent devices removed in one pass.